Error codes are defined as local numeric constants scattered across many source files. The same number, such as 40015 for "exists" or 40017 for "invalid parameter", is redefined in several places, sometimes under different names. A typo in one copy would silently change what a caller sees, and nobody can tell which codes exist or find every place that throws one. The codes should come from one shared definition, so that each number is declared once under one name. The values callers receive should stay exactly as they are now.

In the path-name code, three unnamed-namespace constants are thrown as GSimpleException: kPathNotRelative (40066), kPathNotAbsolute (40067) and kDifferentVolumes (40033). They are thrown from the folder-plus-relative constructor, from Append, and from MakeRelative. Other files follow the same pattern. 40015 is named kExists in one file and kExistsError in another, and kInvalidParameter (40017) is duplicated in the buffer code and the buffered stream decorator. Every file that throws keeps its own private copy of the numbers.

I'll move the codes into one header, core/GErrorCodes.h, under a GError namespace. Each file then includes it, refers to GError::kName, and drops its local constants. I'm choosing a namespace of constexpr values over an enum so that GSimpleException and GExceptionContextScope keep taking the same u32 they take today. The context code kCreatingAliasContext moves there as well, and it needs the same treatment. Where a local name was vague or duplicated, I'll pick one descriptive shared name:
- kInvalidData becomes kInvalidDataToDecode.
- kUniqueFailed becomes kUniqueNameFailed.
- kNotReadWhole becomes kBadlyStructuredData, which matches its existing comment.
- kNotAFolderError becomes kNotAFolder.
- kExistsError becomes kExists.

Constants that are not error codes stay local, such as kTemporaryFileType, kMaxFieldWidth and kMaxBlockSize.

The main risk is a transcription error. Every shared value has to equal the number it replaces: 40066, 40067, 40033, 40092, 40068, 2452, 40063, 40056, 40017, 40015, 40038, 40044 and 40078. Tests should pin down the thrown codes directly. Appending an absolute path should still throw 40066. MakeRelative with a relative argument should throw 40067. MakeRelative with mismatched drive lengths should throw 40033. A static_assert against each literal in the header would catch drift too.